The bond option (OPT) desk settles deals, but nothing goes out about them beyond the inquiry's notices. The deal desk has no query, answer or own-deal record codes, no file code and no deal-line fields. The desk also has no market board. The other desks (FRA, IRS, FOR) already send each party a deal line and keep a board of their series.

Each OPT deal should reach both parties as a deal line. That line should give the bond, the term, the strike, the bond's yield at the time of the deal, the maturity and the call/put type. It should also give each party's volatility, premium in yuan and signed Delta. Deals should appear on an OPT board by volatility. A deal priced by premium should show the volatility its premium implies.

Today kOptDeals carries null query, answer and ownDeal codes, a null fileCode and empty lineFields. optLineValues ignores its deal and returns an empty vector. So a settled option deal produces no 0582 line and no board line. The desk table in korzgwDesks passes nullptr for the OPT board. The rest of the deal desk is already wired: quota, notional, the day's deals file and the day fields. What is missing is the deal line, the party fields and a board.

The deal line needs six values: bond, term, strike, the bond's yield, maturity and put-or-call. The yield is blank when bondYield is negative, meaning no yield was found. The maturity is awkward. An inquiry's deal carries its own maturity, but a deal from the books has only a term in weeks. So I take d.maturity when it is set and otherwise compute it with forMaturity from the deal date and the term.

The party fields are Rate, DealPremium and OptDelta. For a volatility deal, the rate is the volatility itself, and the premium and Delta come from the pricing model. A premium deal (method "F") has the reverse problem. Its rate is a premium per 1億, so its volatility has to be implied with OptionPricing::impliedVolatility. Its premium is its own rate times quantity times kOptUnitYi.

I want that implied-volatility step in a public function, optDealVolatility. OptMarket::dealMade needs it too: after the day's deals record the premium deal as priced, it must rewrite the deal to a volatility before the board hears of it. If the deal cannot be priced, clearing the key keeps it off the board. The shared model inputs go into one helper. That helper returns false when there is no positive bond yield, no positive rate, unreadable dates, no time left before maturity, or a missing or non-positive strike. Rates are kept in ten-thousandths of a percent, and years are days over 365.

There are several edge cases. The premium field is twelve digits, so anything above 999999999999, or negative, stays blank rather than overflowing. Delta is negated for the seller. A tiny seller Delta would print as " -0.0000", so I map that to "  0.0000". Whatever the model cannot price stays blank instead of showing zeros.

The board, kOptBoard, uses codes 0574 to 0578 with files 575 and 578. Its key parts are bond, term (01 to 04), strike index and C/P, and an unreadable key gets "0002". Because the board places deals by strike index, OptMarket::setStrikes must refuse to drop a strike that was dealt today. That check needs a dealtStrikes helper covering both the day's deals and the closes.

Tests should pin down two things. First, a premium deal now sends 4220/0000, then 0582/0000 and 0576/0000 to both sides. Second, the day's deals still store the premium as traded. The term test should also expect 0582 for every deal, with 0576 only when the term is one to four weeks.